Loading a TDL file from a path that names a FIFO hangs for ever when there is no writer on the other end. A path that names a directory is not rejected clearly either. The loader should return 0 at once for any path that is not a regular file. It should print "<path>: not a regular file" to stderr so the user sees why nothing loaded.

Today loadTdlFile calls std::fopen on the path with "r". On failure it calls perror and returns 0. fopen does not care what kind of file it opens. On a FIFO with no writer the open blocks, so the loader never returns. On a directory, fopen may succeed on some platforms and then hand a directory to the Lexer, or it fails with a message that does not say what went wrong. A stat check before fopen would leave a race between the check and the open, and it would not stop the blocking open on a FIFO. So I want a shared helper, openRegularFile, which probably opens without blocking, checks that the descriptor is a regular file, and only then turns it into a FILE*. The helper would do its own error reporting, so this caller just returns 0 on null.

The missing-file case must still print the perror line, and the existing test for that needs to keep passing. A new test, for non-Windows only, should make a FIFO with mkfifo and also use the test folder itself as a path. For each, it should check that the result is 0 and that stderr is exactly the path followed by ": not a regular file" and a newline, with no hang.